Two module tests are weaker than they look. The can-unload-now test ignores whether the object hands out a connection-point container and enumerator, and picks its expected result from whether an enumerator happened to appear. So it passes even when connection points are missing entirely. The type-library test always unregisters the 64-bit entry, which is wrong in a 32-bit build. The tests should fail loudly when the enumerator is absent, and should clean up the registration that matches the build's pointer size.

In module_can_unload_now the test queries IConnectionPointContainer without checking the result and only enumerates if the container came back. It then expects can_unload_now to return S_FALSE if an enumerator exists and S_OK otherwise. That conditional expectation swallows the failure it should catch. If the object stops exposing connection points, the test goes quietly green and never checks the claim in its own comment, that the enumerator's code keeps the module loaded. I intend to check QueryInterface and EnumConnectionPoints for S_OK, REQUIRE both the container and the enumerator, and then expect S_FALSE without a condition. After enumerator.reset() it should expect S_OK. Using REQUIRE rather than CHECK matters because continuing with a null enumerator would make the next expectation meaningless.

In unregistered_type_library_is_loaded_again the cleanup call passes SYS_WIN64 no matter what. In a 32-bit build the library is probably registered under the win32 key, so unregistering the win64 entry would not return S_OK, or would leave the real registration behind for later tests. Choosing SYS_WIN64 when sizeof(void*) is 8 and SYS_WIN32 otherwise follows the build itself. I prefer that to an #ifdef on a platform macro because the expression sits inline and reads plainly.

While I'm in the file, the get_class_object check in alone_unload_and_reload is split across two lines for no reason. It fits on one, so I'll join it. That is formatting only.

These tests sit beside related work: the registry script's parse now builds its roots aside so a half-parsed script runs nothing, and the dispatch methods refuse null arrays. The tests here only need to pin down the unload count around the enumerator and a clean unregister on both pointer sizes.